Runs cannot be undone on Windows today: the journal there is a stub, so a rewrite replaces pages with nothing kept to put back. Windows runs should be undoable as they are elsewhere. Before each page is replaced, its original should be kept cheaply where the volume allows, and the journal must never end up keeping some other file that has since taken the page's name. An undo should restore the old bytes and the old time of last write, and a run's journal folder must not be pruned by another run while it is still going. These Win32 steps need to be checked on a real disk (under Wine on Linux, by hand on Windows), not only reasoned about.

The row program already runs the Win32 replacement for real. Each row builds its files in rows\ROW, calls what a rewrite calls (mainly ReplaceWithScratch after writing a scratch file) and checks bytes, names and attributes on the disk. Nothing in it touches the journal, because on Windows the journal does nothing yet. As the Windows journal comes in, its Win32 parts belong in the same program: keeping the original from the open page, setting the time of last write, and holding run.json. A Qt-level test would not show what NTFS, or Wine's emulation of it, actually does with links, sharing modes and replaced files.

The new row first covers the common case. The page is opened as Qt opens it, with read and write sharing but no delete sharing, and the original is kept under journal\1.orig. I expect a hard link here (copied, which starts out true, comes back false). The page is then replaced with the new text through the usual scratch path. The link must still read as the old text. That is the point of using a link and not a copy: replacement swaps a new file in under the name, and the old file lives on under the journal's name. Always copying would also work, but it costs a full read and write of every page.

Next comes the undo as a run would do it. I write the old text into a fresh scratch file, set its time of last write to the original's with SetLastWrite, flush it, and replace the page with it. Then I check both the bytes and the lastWrite read back by ReadFileFacts. The time matters because later runs compare file versions by size and time, so an undo that loses the time would look like an edit.

The subtle edge case is that a hard link is made by name. If another file has taken the page's name since the page was opened, a link would keep the wrong file. To reach that, I open the page with delete sharing as well, so MoveFileW can move it to moved.htm, and then put new text under page.htm. Keeping into 2.orig must then fall back to a copy read through the still-open handle (copied true). The copy must hold the old text. The file now at the page's name must have links equal to 1, which shows that the link made and found to lead elsewhere was deleted again and not left as a stray second name.

Last, the hold. A run keeps run.json open and undeletable so that other runs leave its folder alone. The row creates it with CreateHeld, checks IsHeld while it is open, closes it, and checks that IsHeld turns false. It would be easy to get a hold that never lets go, or one that never holds at all.

Beyond the row itself, the header comment needs to say that the journal's keeping is now covered, and the rows table gets a journal_kept entry. The CTest registration probably lists the rows by name, so it needs a look to make sure the new row actually runs under Wine. The first scenario also tells me whether CreateHardLinkW succeeds on a page open without delete sharing, which the journal depends on.